If the session bus accepts a connection but never answers, Cellarium hangs at start-up before its window appears, for as long as libdbus waits. It should notice such a bus quickly, start without it, and tell the user what is lost: screen reader, haptics and screen-saver inhibition.

In main, QApplication is built directly after the early exits, and Qt asks the session bus on the main thread during that construction. A frozen bus therefore stalls start-up. The platform code already guards its own lazy connection with a knock on a detached thread. I am moving that knock to a shared hello, sayHelloToBus, and using it once before QApplication with a bound of 1000 ms. A probe on a background thread would not help here, because Qt's own query is synchronous and runs before any event loop exists. When the bus is silent, runWithoutSessionBus points DBUS_SESSION_BUS_ADDRESS at an address of unknown transport so libdbus refuses it at once. It also unsets AT_SPI_BUS_ADDRESS so the accessibility bridge does not connect elsewhere. I also print a one-line notice to stderr.

Only a bus that takes the connection and then stays silent should be left out. Where nothing listens, Qt gives up on its own right away. The risk is treating a real, slow-but-working daemon as silent, which would quietly take away accessibility on every run. So I add a test that a real bus answers the start-up hello, with a generous timeout.